The tray icon's gavel looks small and off to the left, with empty space around it. At tray sizes it is hard to make out. Its outline is thin, and the count badge takes up a large share of the icon. The gavel should fill the icon and read clearly on both light and dark panels. The badge should sit over its lower right, smaller and still legible, and it must stay inside the icon as the count grows. This matters because the tray icon is the main at-a-glance signal of pending requests.

In trayIconImage the gavel is a rotated head and handle, placed by a transform that translates to (0.42s, 0.36s) and rotates by -40 degrees, over a strike block. The head is a rounded rect 0.52s wide and 0.24s tall, and the handle is 0.1s by 0.36s. The block spans 0.08s to 0.74s horizontally at 0.8s down. The outline pen is max(1, s/16). The badge is 0.56s tall with a font of 0.46s, so it covers over half the icon's height and competes with the glyph. That is the cause: the proportions leave margin unused and give the badge too much weight.

I keep the construction and only retune the proportions, since they all scale with s. I shift the head's centre right to 0.46s. The head becomes 0.64s by 0.28s with a slightly larger corner radius, and the handle grows to 0.12s by 0.42s. The block widens to 0.7s, starting at 0.04s, sits at 0.82s with 0.14s height, and so reaches 0.96s. The rim thickens to s/14, still floored at 1 pixel for tiny sizes. The badge drops to 0.5s tall with a 0.42s font. The font floor stays at 6 pixels, and the width is still clamped to s, so multi-digit counts grow left without leaving the icon. I also update the comment to say the gavel fills the icon, with the badge over its lower right.

The rotated head's corners now come closer to the edges, so I need to check they are not clipped at common sizes such as 16, 22 and 32. A test should render at several sizes and check that the badge rect stays within the image for long counts. It should also check that the opaque pixels reach near the icon bounds and that rendering at small sizes still yields visible output.